Typed answers whose right answer is a whole number are judged too harshly. A player who types the right number in words with an ordinary typo, such as "eigth" for 8, "fifty-fuor" or "fity four" for 54, or "ninteen" for 19, is marked wrong, because a slipped number word is treated as some other number. A run-together form like "twentysix" should also count. The wanted behaviour is to accept these misspellings, but only when they plainly read as the right number. A misspelled different number, like "fourty-four" for 54, must still be wrong. This keeps numeric questions fair to players who know the answer.

Today the matcher treats numbers as a special case. A number typed in words counts as the same number in digits, but a slip in a digit or in a number word is read as a different number and is rejected. The existing test states this and checks every case in both directions, typed against reference and reference against typed. As a result "eigth" matches "eight" through the ordinary slip allowance, yet is rejected when the reference is "8". That is the complaint: the outcome depends on how the question file writes the answer, and a misspelled right number given in words can be refused.

I could just run the general slip rule against the reference number's words, but that breaks the other way. "fourty-four" sits within the slip allowance of "fifty-four", so a wrong answer would pass. Instead, when the reference is a whole number, I want to judge by value. Each typed word goes to its nearest number word, and the value read that way must equal the reference. A word as near to two number words as to each other is not a number, such as "sixt" between six and sixty or "eightt" between eight and eighty. So is a word near no number word, such as "to", "won" or "twenty-sx". A misspelled number then stays the number it is closest to, so "twenty-fiv" is still 25, and "twentyon" and "sixtee" are not accepted for 20 or 60.

There are more edges to pin down. Digits take no slip at all, so "5O", "45" and "5,4" are wrong for 50 or 54, while "3,500" still reads as 3500. Extra words ("fifty-four minutes"), an empty string against 0, and a doubled space inside "one  two" against 12 must all be rejected. Joined forms such as "twentysix" and "fiftyfor" must parse. "and" inside "one hundered and fiv" must survive its neighbours' slips. When the reference is not a number, for example "6O", "eigth" or "won", the ordinary slip rule still applies, and "8" against "eigth" stays wrong.

Because the reference now chooses the path, the check is no longer symmetric, and the test should drop the reverse assertion. I will group the cases: digits or words, a slip in a word, a misspelled wrong number, ambiguous or unrecognised words, digits without slips, and non-numeric references. The tests over the shipped questions probably need updating as well, so that they generate the run-together spelling and per-word slips of each number answer, and confirm that every accepted form still fits the answer line.